The BLOB readers such as BLOB2SO and BLOB2I can only run inside the module, because reading a BLOB needs the engine. Their message handling therefore cannot be tested: where the BLOB id is read, how the integer arguments beside it are taken, whether the BLOB is closed after reading, and what happens with a NULL argument. Every routine also repeats its own NULL check. The BLOB readers should run through the same routine table as every other function, with a source of BLOB bytes that a test can supply. NULL should give NULL without the BLOB ever being opened.

Today each routine in the routine table begins with a NullIn check. That check walks every input field and, if any is NULL, sets the result NULL and returns. The adapter in the module builds a Call and invokes routine_->Run directly, and it ignores the engine context it is handed. The BLOB readers get the engine only through that context, so they sit outside the table in the module with their own code. The message test calls routine->Run the same way. It has no route to those functions, so the path from BLOB id to engine read has no unit coverage.

I want two things. First, the NULL decision should happen once, before a routine runs, for every function the table marks strict. Then no routine can forget it. For a BLOB reader it also means a NULL argument never opens the BLOB, which a per-routine check inside the reader would make easy to get wrong. Second, the BLOB should come through a small abstract opener on the Call. Open takes the unaligned 8-byte id and returns a ChunkReader, and Close closes the BLOB last opened. The routines then never touch the engine. The module supplies an opener that wraps the engine's blob interface in the call's attachment and transaction and keeps the open BLOB in an optional, so an error path releases it. A test supplies one backed by memory. I prefer this to giving routines the raw IExternalContext, which would keep them untestable, and to reading the whole BLOB up front, which would throw away the chunked reading.

Engine errors matter here. A ChunkReader is a plain callback, so the reader should keep an engine error and Close should raise it once reading is done. That means Close must always run, even when the routine stops early. The module's adapter changes shape as well. Its Execute now takes the context, builds the engine opener per call, sets call.Blobs alongside call.Match, and runs through the new dispatcher instead of routine_->Run. The per-function macro simply forwards context. The comments in the routine header about NULL and about where the BLOB readers live need rewriting to match.

In the test, RunRoutine should go through the dispatcher so it sees what the engine sees. The date test currently compares random DP values against the plain calendar functions. I want it to check the message plumbing against known values at every padding from 0 to 8. DP 36526.75 is 2000-01-01 18:00, a Saturday, with day number 51544 and time 648000000. The date output's padding runs opposite to the others so that alignments differ across fields. The DPDOW list stays longer than 100 bytes so it takes the heap path, and it ends in "6" to pass and in "5" to fail. That also drops the test's dependency on the datetime headers.

For the BLOB test, the memory opener delivers at most 7 bytes per read, so the 8-byte records split across deliveries. It records the id it was given and counts opens and closes. BLOB2SO, with its BLOB at offset padding 3 and two integers, should return 2 on four (key, value) records and have a zero null flag. The opener should see exactly the id written, with one open and one close. After the third argument is set NULL, the result must be NULL and the open count must still be 1. BLOB2I should return the first integer, 5, and close the BLOB again.

The existing DivDP overflow check and the declaration-shape tests stay as they are.